Several export warning codes have no test showing that they are raised, appear in `ketrel export --json` with the right object and message, and make `--strict` fail. The missing ones are KT1004 (a material's map is left out), KT1403 (a sheared bind pose), KT1503 (vertex morph curves miss their tolerance) and KT1505 (a fitting thread cannot start). KT1203, "mesh without bones", can never fire, yet it is still listed as a warning. Every live code should be covered by the warnings test, and the dead one should be retired so the list matches reality.

The `EachCodeIsRaisedReportedAndFailsStrict` test walks a table of `WarningCase` entries. For each one it runs `export --json`, looks for a warning with the expected code and object whose message contains the expected text, and then runs `export --strict`, expecting exit 1 and the `ketrel export: --strict: ` prefix. KT1004, KT1403, KT1503 and KT1505 have no entry. Each needs an input that reliably triggers it.

KT1203 is a different case. In `BuildMeshBounds`, `bones` is `r->SkinBones` when that is positive and 1 otherwise, so `bones == 0` is never true and `MeshWithoutBones` is unreachable. A mesh without skin bones still has its own node's binding, so I won't contrive a test for it. I'll delete the branch, drop the enum value and its `kTable` entry, and leave a comment in the enum saying 1203 is retired so the number is not reused.

For KT1004 I need a bitmap material whose own stored settings chunk leaves it out of the export. In the fixture I'll take the settings root, set property 75 on the "Materials" requester to 0, and size a buffer with `RequesterBlobSize`. I'll fill it with `WriteRequester`, base64-encode it with `host::EncodeBase64`, and embed it as a kind-3, index -1 settings entry on the "Bumps" map. That map is used by "Skin" in its Bump slot, so the expected message is "Material Skin: its Bump map (Bumps) is not exported".

For KT1403 I'll generate a sheared glTF with `make_test_clips.py` using a `--sheared` option. That script probably needs a look to confirm the option exists and names the bone "Tip".

For KT1503 I'll use a triangle 10 km out with a smooth morph weight. Its vertex curves cannot come within 0.01 mm in single precision, and the mesh position curve tolerance is set to 0.00001. The case sets frame-by-frame morph extraction and vertex morph curves.

KT1505 only happens when thread creation fails, so the process has to run under resource limits. I'll add a `Limits` string to `WarningCase`, defaulting to empty so the existing cases are unchanged, and pass it through `ExportJson` and both `Run` calls. `Run` in the command-test helper probably needs a parameter for shell commands prefixed before ketrel, so that still needs checking. With `ulimit -s 2000000; ulimit -v 3000000;` and `--threads 8`, 2 GB stacks cannot all fit under a 3 GB address limit. The threads that do start finish the work, so `ExportJson` still sees the output file. AddressSanitizer does not work under such address limits, so the case is added only when `__SANITIZE_ADDRESS__` is not defined. That makes `cases` non-const so I can `push_back`. Clang may signal ASan through `__has_feature` rather than that macro, which is worth a look. The expected object is empty, matching a warning not tied to a scene object.

The limits must apply to the strict run as well as the JSON run, or the strict run would not raise KT1505 and would exit 0. The test then pins down, for each new code, the object, a stable piece of the message, the file still being written, and `--strict` turning the warning into exit 1.